The Undo and Redo menu items keep their own enabled flags on the workbench, which are copied from the edit history at certain points. That gives two sources of truth that can drift apart if a history change misses the copy. The menus should simply follow whether the history can undo or redo. The workbench also carries sheet and label event handlers as member functions, while the rest of the editing logic is free functions. The sheet-click and label-hover handlers should be called like the other editing entry points, and the editing tests should keep passing against that shape.

Right now `SyncUndoRedoItems` copies `history.canUndo()` and `history.canRedo()` into `menus.undoEnabled` and `menus.redoEnabled`, then asks for a menu refresh. `SyncUndoRedoButtons` copies those menu flags into `toolbarEnabled[4]` and `toolbarEnabled[5]`. So the toolbar state comes from a copy of a copy. Anything that pushes onto the history has to remember to call the sync, and `RecordCellChange` does so explicitly. The test helper `Editor::undoOn` and `redoOn` check the menu flag together with the toolbar slot.

I'd rather drop the two menu flags than add more sync calls. The history already knows the answer, so the menu items can read it whenever menus are refreshed. `MenuState` then holds only real check marks, and I'll note that in a comment there. `SyncUndoRedoItems` goes away. `RecordCellChange` pushes the record and requests `kRefreshMenus`. `SyncUndoRedoButtons` reads the history directly and writes the toolbar through named indices for redo and undo instead of 4 and 5, and the save slot in `MarkModified` gets the same treatment. The toolbar array stays a cached copy, because the shell is told about it through a refresh. The button sync is still needed after history moves. Probably every caller of the old item sync needs a look so that the button sync still runs where it did.

The second half is moving handlers off `Workbench`. `OnSheetClicked` and `OnLabelMouseMove` are members, while `OnLabelDoubleClick`, `OnDeleteKey` and `UndoCommand` are already free functions taking the bench. I'll make `OnSheetClicked` a free function in the edit cycle taking a `CellPos` instead of separate row and column, and add a matching `OnSheetMouseMove`. Its body keeps the same duties. It writes the "row/column" position text and turns name sync from labels off only for the text column in the three rows starting at the first tech-rating row. It places the highlight lines for the cell under the current mark-row and mark-column settings, refreshes them, and shows the cell hint if one exists. `OnLabelMouseMove` probably belongs with the caption edits.

The handler behaviour has edge cases that must not shift in the move. Clicking the corner caption cell (1, 0) frames rows 1..6 and hides the column frame. Rows 22 and 23 show nothing while the column frame is on, but they do show the row frame once mark-column is off. Toggling mark-row leaves nothing visible until the next click. Renaming a competitor after clicking (25, 0) must still reach the sheet copies, the labels and both charts, and undo must restore them. Since name sync is set on click, the call order in those tests matters.

Other places need the same updates. The start-up, language and chart tests call `StartUp`, `SwitchLanguage`, `Recalculate` and the chart handlers as members. They need the free forms and the new includes. Their checks of `menus.undoEnabled` become checks of the history itself. `CaptionLabel`, `Chart` and `Theme` leave the workbench header for their own headers.

In this test file, `undoOn`/`redoOn` should pin down that the history and the toolbar slot agree, which is the invariant that matters now that no menu flag exists. The caption and highlight-line tests should keep their exact assertions and only change how they invoke the click and hover handlers. That way they show the move did not alter positions, visibility sets or hint text.